The Calculate benchmarks on the offscreen platform only measure an input box holding 10^4 lines. That size hides how the costs grow: scaling that looks harmless at ten thousand lines can become painful at a hundred thousand. The line list, a fresh Calculate and a repeated Calculate should each also be measured at 10^5 lines. That way we can compare the two sizes and see whether the work grows in proportion to the text or faster.

Right now BM_CalculateFreshText, BM_CalculateAgain and BM_LineListFreshText are each registered with one argument, 10000. The state's argument is probably the line count used to fill the input box, since the file's header comment describes the runs in terms of lines. With only one point, there is no way to tell linear cost from superlinear cost. The likely suspects are laying out the box's blocks, building the line list, and appending the report to the output box. Adding a second size ten times larger gives a direct ratio to read off. I'm adding a plain extra argument rather than a Range or RangeMultiplier. Two explicit sizes keep the output easy to read and avoid generating in-between sizes we don't need.

The units stay in milliseconds, which should still fit at 10^5 lines, and the header comment needs to mention both sizes. One thing to check is how long a single iteration takes at 100000. If setup or layout is slow, the framework will run few iterations, but that is acceptable here. The fresh-text benchmark also reports the report_lines counter, and at the larger size it should come out proportionally larger. That is a useful sanity check that the text really was filled to the requested size. If g_error gets set at the larger size, the skip message will show it.